Reading an XPL playlist handles streams badly in two ways. On the demo disc's title, the second video track that the Read found loses its box: it comes back unchecked and has no caption. Instead it should stay checked and take its stream caption, "VC-1.s1". Also, when no title in the playlist plays the chosen source, the stream boxes end up disabled and nothing tells the user why. In that case the boxes should stay as they were. The log should get a warning, and a message should tell the user that no title of the playlist plays that file.

Today, reading the demo disc's playlist leaves only the first video track with a box. The test expects cbVideo[1] to be unchecked after the read. Before rebuilding the expected output, it even unchecks that box by hand, with the note that the playlist gives the second video track no box. So the read wipes out a track the earlier Read had found and the user had selected. In the no-match case, reading against "OTHER.EVO" leaves every tag line in place and declares nothing, but cbAudio[0] ends up disabled. The user gets a half-cleared window and no reason for it.

I want the playlist read to only add to what the Read established. Where the title names a track, it sets the caption. Where the title lists fewer video tracks than the Read found, the extra boxes keep their checked state. I could instead make the playlist authoritative and keep clearing unnamed tracks, but that throws away real streams just because the title lists fewer. When no title matches, the read should leave the boxes alone entirely and report the problem. It writes "Warning: no title of VPLST000.XPL plays OTHER.EVO" to the log and sends "No title of VPLST000.XPL plays OTHER.EVO" to the UI warnings. The playlist file name and the source name go into both texts.

The tests need to pin down several things. After the demo read, cbVideo[1] stays checked and its caption is "VC-1.s1". The rebuild-after-read path no longer needs the manual uncheck, so its expected bytes now include the second video track. In the no-match case, mXPL still has 120 lines, the chapter text is unchanged, cbAudio[0] stays enabled, and the last log line and last UI warning are exactly those texts. The later case with the bad frame number still has to end the read cleanly after this warning path runs.